When a check finds something, the user only gets the text report and has to search the PDF by hand for the hidden content it describes. We want the worker to also produce pictures of the affected pages with the findings marked, written into a folder the launcher or GUI names, so the user can see at a glance where the problem is. This must not risk the verdict. The report text and the exit status must stay exactly as they are now. The run must still finish well inside the launcher's 10-second limit. A failure while making pictures must never turn into a failed check.

Today `run_text_report` builds a `TextReport` on `std::cout` and hands it to `run_analysis` with a no-op failure callback. It then maps the optional result through `status_of`, where an empty result counts as suspicious. Nothing keeps the findings once they have been written as text, so there is nothing to draw pictures from. `_worker_main` takes no timestamp either, so the worker cannot tell how much of the launcher's time it has already used. The launcher's signatures will gain an optional pictures folder, which it turns into `--pictures DIR` ahead of the PDF path. The GUI will supply that folder through the job it starts. So the worker needs a matching option in `parse_arguments` and a field in `WorkerArgs` to hold it.

The main choice is when to render. Rendering inside the sink, as findings arrive, would delay the report. If the launcher killed the worker at its limit, part of the report could be lost. Running the analysis a second time just for pictures would double the cost. Instead I keep the report exactly as it is. I put a `SinkTee` in front of it that also feeds a `PictureMarkCollector`, and only after `run_analysis` returns do I pass the collected marks to `write_page_pictures`. When the folder is absent, the function takes the old path unchanged, so plain runs behave exactly as before.

Time is the second concern. I capture `steady_clock::now()` as the first thing in `_worker_main`, before `_bind_worker_lifetime`, and pass it down. `write_page_pictures` gets `started + PICTURE_TIME_BUDGET`, six seconds, as its deadline. The idea is that no picture is started after that point, which leaves room before the 10-second default timeout. How strictly the renderer honours the deadline while drawing a single page still needs a look in `page_pictures`.

Failures must not leak into the verdict. `write_pictures` wraps the call and catches `std::bad_alloc` separately, since the memory limit makes running out of memory a realistic case. It catches other `std::exception`s generally. Each produces one Czech line on `std::cerr`, and the status is computed from `found` exactly as before. Pictures are only attempted when `found` has a value. If the analysis itself failed, there is nothing reliable to mark, and the report already carries that failure. The renderer also receives `std::cerr` for its own per-page messages.

The option is wired only into the text report. `--json` and `--visible-text` do not exclude it, so there it is accepted and simply has no effect. That seems acceptable because the launcher probably only asks for pictures in the text mode. Adding `excludes` would be stricter, but it could reject a launch the GUI might one day make. The folder is documented on the launcher side as already existing, so the worker does not create it. The new includes are `<chrono>`, `page_pictures.h` and `picture_sink.h`.

Tests should pin down a few things. Without the option, stdout and the exit status are identical to today's. With it, the report text and status are still identical, and pictures appear only for the pages that have findings. An unwritable or missing folder yields a stderr line but leaves the status untouched. When the analysis fails, no pictures are attempted. A deadline already past when the report finishes should lead to no pictures being started and a normal exit.